The quest studio cannot manage a quest's resource files. An author can add locations and variables from the window, but cannot create a new resource file, rename one, or take one off the main file's list without editing the text by hand and handling the files on disk themselves. Such hand edits easily leave the list and the disk out of step. The studio should add, rename and remove resource files from the main file form and from the File menu. Each change should reach the disk and the list together and undo as one step. Separately, Add Step, Add Text and Add Action currently ask for their text before they know the cursor is somewhere they can be used. They should refuse first.

Today the window edits the main file through EditMainFile, which changes only the editor's text. That is fine for variables, because those live wholly inside the main file. A resource file is different, because it is a file on disk as well as a "Res N=" line in <RESFILES>. If I add the line in the editor but create the file on disk immediately, the two disagree until the author saves. And if the author then discards the unsaved text, the list no longer names the file that now exists. So I want a second path, EditMainFileAndDisk. It takes an edit of the bytes last read or saved, together with their line break, writes the result atomically, and puts it into the editor's text as one undo step. An editor without unsaved changes must remain without them afterwards. If the disk refuses, it returns false with the reason in an error string.

On top of that path sit NewResourceFile, RenameResourceFileTo and RemoveResourceFileAsked, with indices counted from 1 as in the list. They use the byte-level AddResourceFile, RenameResourceFile and RemoveResourceFile, which keep every other byte as RemoveVariable does. A new file is written empty, listed last and opened. A rename moves the file on disk and changes its entry. Removing asks the author through `ask`, takes the entry off the list and leaves the file on disk, since deleting it could lose work. A renamed or removed file may be open in an editor, so I need CloseFile to shut that editor and forget its document. NewQuest gets the same error-string shape, opening both files it writes.

For the naming prompt I add `ask_text` beside `ask`, so tests can answer without a QInputDialog; a cancel returns an empty optional. The form's rename signal reports only a non-empty error, and the menu gains a New Resource File entry whose dialog asks for the name.

The menu's asked edits currently prompt for text and only then discover that the cursor is outside any location. I give each one a `ready` check, with null meaning always ready. CanEditLocationHere comes from EditLocationHere with `write` false. Add Step needs its own CanAddStepHere, because it also needs an action at the cursor. To keep the dry run and the real edit identical, I factor the edit into AddStepEdit(step, write).

Tests should pin the following. A new file exists on disk with the list extended and "Num" incremented. One undo restores the list. A clean editor stays clean. Renaming a missing index or to a taken name is refused with a reason. Removing answered "no" changes nothing, while "yes" renumbers later entries and leaves the file on disk. Add Step away from an action never calls `ask_text`.